When a budget detail item (预算明细科目) is ended while another user has already ended it, the 终止 action ends it again and overwrites the other user's end date. The second 终止 should instead leave the stored date alone and tell the user the item is already ended. The row should then drop from the list, matching what is stored.

Today Remove reads the active order for the system, finds the item's place, checks referrers, and for a stop issues an UPDATE of 终止日期, updatedate and CzyDH by ID alone. An item someone else ended in the meantime is not in the active order, so its place is 0. Nothing stops the write, and the other's date is replaced with now. I want a stop at place 0 to commit without writing and return a new AlreadyEnded result. I also add "AND 终止日期 IS NULL" to the UPDATE as a guard. The active order should be read with the lock held to the commit, so the place check matches what is stored. Delete keeps its current behaviour. Removing an ended item's row is still wanted.

On the form side, Removed refuses with "该预算项目已经终止，本次操作没有执行。" but still returns the (empty) places, so the caller reloads and the item leaves the grid rather than being treated as a failure. The header comments and enum need updating. The data test sets 终止日期 to 2024-01-01 behind the stop and checks AlreadyEnded and that the date stays. The UI test selects 1002, has another admin end it, and clicks Command9. It checks the message, the kept date, the stored items, and the grid column without 1002.